The settings screenshot test keeps its screenshot area in a constant with a very generic name inside an anonymous namespace. Such generic file-local names can clash with same-named constants in other files when sources end up in one translation unit. The name should say what it holds, and the screenshots should still land under "settings", unchanged.

Today the test file defines kArea as the "settings" string in an anonymous namespace. It passes it to saveScreenshot twice: once in the EveryTab loop over the tab names, and once for the folder-picker dialog. Other files are getting the same treatment. A file-local kIconSize becomes kFolderIconSize. A private localized helper in PlanReviewView gives way to a shared localizedText. So the goal is probably to keep file-local names from colliding when several sources are compiled together. Other screenshot tests may well define their own kArea, but I still need to check that.

I'll rename the constant to kSettingsArea. I won't move it into a shared header or turn it into a function parameter, because it really is specific to this file and only needs a name that can't be mistaken for another file's. Its value stays QStringLiteral("settings"), so the output names don't move. Both call sites have to switch to the new name. The kTabNames array keeps its name, though that could be worth a look too. No new test is needed. The existing EveryTab and FolderPickerWithSeveralFoldersSelected tests should still save their screenshots exactly as before.